The JSON report of a scripted run carries each step's plugin state only as a single text summary, so tools reading it have to parse prose to learn the pending text, queued parameter changes, whether overwrite is armed, recording status and next index. Each step should also carry these as structured JSON fields.

Right now JsonSink::stepEnds writes the remarks and then, if result.state is set, a "state" string, and stops there. The runner is going to fill an optional StepResult::StateFields from the rules' PluginState, but only when a state summary exists and there is a rules object. That gives the sink a structured view to write next to the text. I'll emit a "stateFields" object only when that optional is present, so a step that has no state still produces the same JSON it does today. The pending text can be absent, so "text" is written as the literal null in that case and as bytes(*text) otherwise, which also reuses the existing escaping for raw bytes.

The queued values are pairs of index and value. I'll write each one as a two-element JSON array, [index,value], built with std::to_string, and pass those through array() instead of creating an object for every pair. The three scalars, armed, recording and index, go through the boolean and number helpers. A test should cover a step with no pending text (expect null), a step with several queued overrides in queue order, and a step without state, where no "stateFields" key may appear.